Callers of the exchange lowering pass a bare `bool` to choose whether epochs keep their encoded groups. At call sites, `false` says nothing about what it turns off, and the doc comment leaves the retained case unexplained. The choice should be stated by name at each call, and the header should say what each mode does to caching and sharing.

Today `lower_exchanges_with_index` takes `bool retain_groups`. With it off, epochs keep no groups, and phases that resolve to the same transfers are encoded once and shared. The tile-program preparation calls it with a literal `false`, which tells the reader nothing. The same flag is threaded into `PhaseLowering` as `retain_`. Nearby, the tile lowering is swapping its own `bool include_idle` for a named enum. I do the same here with a two-value `ExchangeGroups` enum, `Discard` and `Retain`, on a `std::uint8_t` base.

`PhaseLowering` can still keep its internal bool, set from `groups == ExchangeGroups::Retain`. That way the encoding logic does not change. The doc comment should now state that `Retain` uses no cache.

Every caller must move to the enum, including the preparation path, which passes `Discard`. Other callers of `lower_exchanges_with_index` or `lower_exchanges` probably need a look as well. Behaviour should not change. A test should check that `Discard` still reports phase-cache hits for identical phases, and that `Retain` keeps groups on every epoch.